In the matrix progress dialog, the captions ("Augenblick bitte Matrix wird erstellt", "0%", "50%", "100%") were placed for one particular font. With a wider system font they get cut off, so the dialog fixes this with its own widening step. Other forms have the same problem, and one form patching it locally gives uneven results. Captions should grow to fit their text in the same way across the application, and the dialog window should keep its fixed size, so the progress display stays readable on any font setup.

Right now the dialog has a private `beschriftung` helper in its anonymous namespace. It calls `plattform::beschriftung` and then resizes the label to the larger of the planned width and `sizeHint().width()`, keeping the planned height. That is the only reason `<algorithm>` is included. The helper is local to this file, so any other form that needs the same fix has to copy it, and the copies can drift apart. It also only ever grows a label to the right. That is doubtful for `lbl_ganz`: it sits at x 500 with width 29, which ends exactly at the right edge of the bars (24 + 505). Any growth pushes it past the bars and maybe past the window edge.

I'd rather have one shared routine in the labels module that runs over the whole window after all children exist. Each call site then uses plain `plattform::beschriftung` with its planned rectangle, and the window asks once at the end of the constructor for its labels to be fitted. I'll put a comment there saying the window keeps its fixed size. Dropping the local helper also lets me drop the `<algorithm>` include. The call has to come after the last label is created, so I place it after `setTabOrder`. Whether the shared routine handles labels near the right edge better than a plain grow-to-the-right still needs a look in its implementation. I shouldn't assume it does.

A test should build the dialog with a font wider than the layout assumed. It should check that each label is at least as wide as its size hint and that the window's size does not change. It should also check that with a narrow font the labels keep their planned rectangles exactly. A separate check that `lbl_ganz` stays inside the window would show whether the right-edge case is really handled.